Editing a QSO can leave the multiplier totals and the QSO lists wrong. Moving a QSO to another band where its multiplier is already worked can count that multiplier twice, because the QSO keeps its old new-multiplier flag. A brand-new QSO can also be mistaken for an edited one and dropped into an old QSO's place in the lists or take back its flag. Edits should put a QSO back in its place when its band and multiplier stay the same, and work out its flag afresh when they change. The consistency check should also catch lists in the wrong order.

Today an edit goes through countOut and then countIn, and Tally remembers only the last QSO counted out in lastOut_: its address, its Counted record, its indexes in the station and multiplier lists, and the QSO its flag moved to. countIn treats a QSO as returning when its address matches lastOut_.qso and the band is unchanged. In that case it reinserts at the saved indexes and clears the flag it moved. In both cases c.newMulti is simply copied from qso.newMulti1. There are two faults here. The first is the address. A deleted record's memory can be handed to the next QSO, which then inherits the old place and may pull a flag back. The second is the flag. A QSO moved to 14, where another QSO already has the multiplier, keeps newMulti1 from 7 and adds a second multiplier on 14. Saved indexes are also fragile, because anything that shifts the list in between puts the QSO in the wrong spot.

I plan to give every counted QSO a serial when it is counted in, and to keep each list sorted by rising serial. insertInOrder can append when the serial is above the last one and fall back to upper_bound otherwise. A QSO that is put back keeps its serial, so it lands in its old place whatever else happened meanwhile, and I can drop the stored indexes. Identity moves from the address to a token. takeOut returns a token, and a TakenOut entry keyed by the QSO holds it along with the old Counted and the flag that moved, plus that QSO's serial. putBack only counts as a return when the token matches. A wrong or stale token makes it an ordinary count-in with a fresh serial, at the end of the list. A plain countIn also erases any takenOut_ entry for that address. I keep the separate calls rather than tightening the address check, since no address test can tell a reused block from the edited record.

When the QSO comes back on the same band and multiplier, restoreFlag gives back the flag that moved away. When either changes, recomputeFlag works the flag out on the new band and multiplier. The splitting into add and remove helpers lets countIn, countOut, takeOut and putBack share the bookkeeping. The countOut comment should no longer claim it serves edits. The document gets forwarding takeOut and putBack, and its edit paths, editQso and changeQso, probably need switching to them, which still needs a look. checkConsistency should compare list order as well as contents.

Tests should pin down several cases. Moving a QSO from 7 to 14 where the multiplier is already worked leaves one multiplier per band and moves the 7 flag to the remaining QSO. Moving it back does not add one. Changing the multiplier text on the same band counts the new multiplier. A new QSO in a deleted record's memory goes to the end of the lists, a mismatched token does not restore the old place, and the order check reports a misplaced QSO.